The main window has no way to open the report dialog, even though the report feature exists. Users need a Report command in the menu that opens it on the current dictionary, so they can produce reports from the dictionary they are editing.

Today CMainDialog wires its menu commands through connectCommand: information, exit and help. Nothing connects menu_.report, so the report dialog is unreachable from the main window. CReport's constructor takes the Dictionary, a Reporter, a Clock and a parent widget. The store already holds the dictionary, so I will probably take the reporter and clock from store_ as well rather than building new ones in the dialog. The new report() slot follows dictionaryInformation: build the dialog on the stack and call exec().

A report does not change what the window shows, so unlike the editing commands there is nothing to refresh afterwards. I will say that in a comment. I need to include report/CReport.h and declare report() in the header next to the other slots. menu_.report has to exist in the menu setup, which I still need to check. A test should show that triggering the report command opens CReport on the current dictionary and leaves the word list unchanged.